The benchmark that times the generator's inverse color map for the 5-bit random palette only measures whichever build path the generator picks by default. The generator can build its map two ways, a vector walk and a plain cell-by-cell walk, and we can't see how they compare on the same palette next to the exact-map benchmarks. I want the generator benchmark to report both paths side by side, so the vector path's gain over the plain walk is visible and any regression in either one shows up.

Right now BM_GeneratorMap5 builds a Palette from RandomColors, allocates a DistanceBuffer and an InverseColorMap once, and then in the timing loop calls BuildInverseColorMap(256, palette, *distances, *map). It is registered with plain BENCHMARK and millisecond units, so it reports one number for whatever path the generator uses by default. I want both paths measured, and the choice has to come from the caller. BuildInverseColorMap appears to take an options struct with a path field of type BuildPath, holding kVector and kPlain. I still need to confirm that struct and its default exist, and add them if they don't.

The file already passes parameters with BENCHMARK_CAPTURE for BM_ExactMap, where the metric and bit depth are arguments. So I give BM_GeneratorMap5 a BuildPath parameter and register it twice, as vector and plain, using the same unit as before. A runtime branch inside one benchmark would make the results unclear. Two copies of the function would repeat the palette setup. The capture keeps the palette, buffers and loop identical, so the only difference between the two results is the path. I pass the option with a designated initializer, {.path = path}, so this file needs C++20, and I should check that the build already uses it. Both entries stay between the 6-bit and 8-bit exact-map entries and keep the millisecond unit. They don't use UseRealTime, same as before.

The DoNotOptimize calls on the result and on map->data() stay as they are. A benchmark won't catch the two paths disagreeing, so a unit test should build the map for the same palette with kVector and with kPlain and check that the maps are identical, and that both return the same success value.